Drive strength is shown with milliamp labels (8, 16, 24 and 32 mA) that we cannot stand behind. Stop presenting those currents anywhere. Refer to a drive strength by its index, from the weakest to the strongest, so nobody reads a current we have not confirmed.

The header of clock numbers also carries kDriveStrengthTexts, a table sized kMaxDriveIndex + 1 that maps each drive-strength byte to a milliamp string. It is the only reason the header includes string_view and FeatureReport.h, and its opening comment names drive strengths as one of its jobs. The comment on kMaxDriveIndex makes the same claim, saying indexes 0 to 3 stand for 8, 16, 24 and 32 mA. I could rename the table or relabel its entries, but the milliamp values themselves are the problem. So I delete the table, both includes and that part of the header comment, and reword the kMaxDriveIndex comment to describe only the order from weakest to strongest.

Every reader of kDriveStrengthTexts still needs a look, probably status output and help text, and should print the index instead. Any file that got string_view or FeatureReport.h through this header has to include them itself. The index range stays 0 to kMaxDriveIndex, so clamps and checks are untouched. A test should confirm that drive strength output shows the index with no "mA" text, and that this header builds on its own without those includes.